The history statistics command in the CLI gives less than the draws window now offers. It prints counts, "since" values and the most and least frequent numbers and stars. It says nothing about gaps between appearances, the most and least common pairs and triplets, how many odd or high numbers draws hold, or the sums of the five numbers. Scripts that read the JSON output cannot get these either. Please bring both the readable and the JSON output up to the same analysis. Import should also show on the terminal any notices it raises while it runs.

Today `StatisticsText` ends with the least frequent stars and no line break. The JSON branch of `RunHistoryCommand` writes the counts and the `numbers_since` and `stars_since` arrays through `ValuesJson`, and nothing more. The window's patterns page already shows gaps, pairs and triplets, odd and high splits and sums. So `analysis::DrawStatistics` probably carries these as fields: `numbers_average_gap`, `numbers_longest_gap`, the star equivalents, `pairs_most`/`pairs_least`, `triplets_most`/`triplets_least`, `odd_counts`, `high_counts` and `sum_counts`. The CLI just never reads them, so the work here is formatting, not analysis.

For JSON I want everything, because scripts can filter. The longest gaps are plain integer arrays laid out like the since arrays, so `ValuesJson` fits them. Average gaps are doubles and need their own helper. It should round to two decimals so the output is stable and readable. It should write null where the gap is negative, which I take to mean the value came up fewer than twice. Like the other per-value arrays it starts at index 1, since values start at 1. Each group becomes an object with its `numbers` array and its `draws` count. The odd and high splits are six counts, for zero to five, written as a plain array. For sums I won't dump the whole `sum_counts` table. I list only the sums that occur, lowest first, from `kMinDrawSum` to `kMaxDrawSum`, each as an object with `sum` and `draws`. That keeps the line short and needs no index arithmetic from readers.

The readable text should stay readable. I add the pairs and triplets, shown as two-digit numbers joined by hyphens with the draw count in brackets, plus the two splits as "0: n  1: n …". I leave gaps and sums out of the text, because fifty averages and a sum histogram are a chart's job, not a terminal line's. The least frequent stars line now needs a "\r\n\r\n" to open a new block, and the last split line ends without a break. That keeps the old ending where the caller adds its own newline. Labels go through `Tr` in Spanish and English like the rest, and the high-number label says 26-50 so the split is clear.

Import: `files::ImportDrawFiles` now appears to take a notice callback, and the settings save elsewhere passes one the same way. I pass a lambda that writes the notice to stderr through `ForTerminal`. I use `std::endl` there so each notice is flushed at once, ahead of the problems listed after the call. The signature still needs checking against the files module.

Edge cases: a value never drawn, or drawn once, must give null, not -1 or 0. This relies on the sentinel being negative, which I should confirm in the analysis code. A history where no sum occurs gives an empty array, which is fine. `QJsonObject` writes keys in alphabetical order, so readers and tests will see `draws` before `sum` and before `numbers`.

The CLI history test should pin the new keys on its two-draw fixture. That means `odd_counts` as [0,0,0,2,0,0] and `high_counts` as [1,1,0,0,0,0]. `sums` should list exactly 15 and 101, one draw each. `pairs_most` should start with 1-2 drawn once. `numbers_longest_gap` should open like `numbers_since` for two draws. Matching pieces of the line, not the whole line, keeps the test from breaking when more keys are added.